The relative times in a site's version history ("5 s ago", "2 min ago", "Yesterday" and so on) are worked out once, when each row is built. They then go stale while the sheet stays open. They should keep themselves current while on screen, the same way the site list's times should.

Today HistoryRow::whenLine computes the text against QDateTime::currentDateTimeUtc() inside the constructor, and nothing ever recomputes it. SiteRow has the same flaw. Its comment even says no timer renews the time. I'm giving both one shared RelativeTimeTicker rather than a QTimer per row, because a long history would otherwise run many timers. A ticker that knows each watched date can probably wake only when some text would actually change; Format::relativeChangesAt supplies that moment. To make this work, whenLine takes `now` as a parameter instead of reading the clock. The row keeps its LogEntry and the parsed date as an optional.

Rows watch the ticker in showEvent and unwatch in hideEvent, so rows that are hidden cost nothing. On show, a row refreshes its text straight away, since it may have been hidden for a while. If ts does not parse, the row shows the raw ts and never watches. The label uses setTextIfChanged so unchanged ticks do no work. Tests should pin down relativeChangesAt at each boundary: a whole minute after 60 s, a day after "Yesterday", and never once the text becomes a fixed date. Future times should also be covered.